When a number over a field's limit is typed, it is written into the design for a moment before it is refused. Only then is the box emptied. The limit check also reads the value the design holds, not the number just typed. This mixes up the order and ties the check to what was stored. The pile length note works the same way.

Wanted: a refused number never reaches the design, and the check judges the typed number in the unit system in force. Text that is no number at all, such as a pasted "-50", should be refused, naming the offending character.

Today the store rule in `InputFieldsPresenter::attach` converts the typed number to metric inline and calls `setField`. The refusal rule then reads `m_controller.design().field(...)` and compares it with the metric maximum. That works only because the field protocol stores first and refuses second. I am reworking `FieldProtocol::change` so that the refusal is asked first and the store runs only when nothing is refused. Once that happens, the design still holds the previous value while the refusal runs, and the check would judge a stale number.

So the refusal has to work out the metric value from `typed` itself. In metric units that is the typed number. In imperial units it is the typed number times the imperial format's factor. The store does exactly the same conversion, so I am pulling it into a public `metricOf(InputField, double)` and using it in both places. The pile length refusal in `VerificationSession` also reads the stored `PileLength`, so it needs to call the same helper with `InputField::SSPLength`. Its store wrapper can then drop the `kOutOfBounds` tag check that was only there to keep the refusal's note. The imperial rule stays as it is: the typed number is compared with the imperial maximum, and for `VEd` and `NEd` the metric value is also checked against the metric maximum.

`FieldProtocol` now has to name a refused character in text that is no number, but the message text lives in the controller. I am handing it a `refusedCharacter` callback from `connectKeyFilters`, next to the existing key-filter handler.

Tests should cover these cases:
- An over-limit number in metric or imperial units leaves the design value unchanged.
- An imperial force that is within the imperial limit but over the metric one is refused.
- Pasting "-50" refuses with "-" named.
- The separator alone counts as empty.
- The pile length note reflects the typed length, not the previously stored one.